Building the per-instant moonlight table is slower than it needs to be. For every node of the table, the limiting-magnitude calculation starts again from scratch. It reconverts the dark-sky limit to a sky brightness, recomputes the Moon's illuminance for its phase, and recomputes the atmospheric attenuation toward the fixed look point. None of these depend on the Moon's altitude. The rate and night-total maps rebuild this table for every instant, so the repeated work adds up. The goal is a faster table build with moon factors numerically unchanged.

Right now MoonFactorExact takes the whole MoonState. For each sine it converts to a topocentric altitude and then calls MoonlitLimitingMagnitude(darkSkyLm, altitudeDeg, phaseAngleDeg). PrepareInstantSky calls it once per node, for nodes + 1 values. Inside, MoonlitLimitingMagnitude recomputes the dark nanolamberts from darkSkyLm every time. It also goes through MoonlightNanolamberts, which recomputes the phase illuminance and the look-zenith extinction on every call. Within one instant, only the Moon's altitude and the resulting separation actually change from node to node.

The sky-brightness side is gaining a MoonlitLookPoint built from darkSkyLm and the phase angle, which holds those three constants. So PrepareInstantSky should build one MoonlitLookPoint before the loop and pass it into MoonFactorExact. MoonFactorExact then only needs the Moon's distance in Earth radii for TopocentricSine, not the whole MoonState, so I'll pass that number directly. I'll keep darkSkyLm as a parameter because the exponent lm − darkSkyLm still needs it. The alternative would be for MoonFactorExact to build its own MoonlitLookPoint from the MoonState, but that would redo the constant work on every node, which is the cost I'm trying to remove. The header's declaration and comment need the same new signature. The comment should also say that the look point must be prepared for darkSkyLm and the Moon's phase, since a mismatched pair would quietly give wrong factors.

Nothing about clamping changes. The sine is still clamped to [-1, 1] before the asin, and LimitingMagnitude clamps the altitude to [0, 90] just as MoonlitLimitingMagnitude did. A test should confirm that the table values match those computed through MoonlitLimitingMagnitude. It should also check that MoonlitLimitingMagnitude itself, which now delegates to the class, returns the same results as before across a range of altitudes and phases. The match may only be to within rounding, because the multiplication order in the moonlight term has probably changed.